This comment still points readers to platform/src/internal.h and platform/src/host_calls.h for the fault-point and host-call tables. Those paths no longer say where the tables live, so anyone checking which service names InjectFaults accepts is sent to the wrong file. Make the comment name the current locations.

The comment explains which names the fault-injection interface accepts. It says service names are the layer's fault points, listed in kFaultPoints, and host calls are the entries of kHostCalls. Both pointers still use the old platform/src layout. The platform code is being split up: the public header now says the implementation lives in platform/posix, and tests include "common/internal.h". So kFaultPoints now sits in platform/common/internal.h, and kHostCalls sits in platform/common/host_call_table.h instead of host_calls.h.

The fix is only in the comment. I update both paths and leave the behaviour it describes alone: refused names, uncounted host calls, and how InjectFaults and InjectFault react. I still need to confirm that host_call_table.h really declares kHostCalls, and search for other comments that still mention platform/src. No test pins down a comment. The build and the existing fault-injection tests only need to keep passing after the file moves.